The router driver reads the router address and the typed passwords back from the window each time it needs them. That ties its logic to the view. The view should hand these inputs to the driver when they change, and the driver tests should set them on the driver directly.

Today TNorvoFirmwareUpgrader::GetURL asks FForm.GetRouterURL(), and GetPassword asks FForm.Passwords(). LogInForRestore also reads the typed passwords from the view, clears them, and restores them through SetPasswords. I plan to drop both getters from IUpgraderView. The driver will then keep FRouterURL and FTyped, filled through SetRouterURL and SetTypedPasswords. Its own password changes go through a helper that updates FTyped and also calls SetPasswords, so the boxes still show what the next login uses. The scope guard in LogInForRestore has to capture FTyped rather than the view's passwords. Otherwise restoring would only refresh the boxes and leave the driver logging in with the emptied set. The real window probably needs a step that hands its inputs to the driver. It should run at construction and whenever the address or the password boxes change, including after GetDefaultGateway.

In this test fixture, the fake view no longer carries Url. So after building TWrx310, setup hands the router sim's URL and View.Typed to the driver explicitly. The fake keeps Typed only as what the boxes show. The tests should pin down several things. GetPassword uses the Configuration box first and falls back to Express, both trimmed, which is why the fixture types " admin " with spaces. The factory-settings retry logs in with empty passwords. After the restore attempt, both the boxes and the driver's own passwords return to the typed ones.